In the compare window, when one side is set to read from the controller, the previous comparison stays fully active while the new read runs, so it looks current when it is stale. Also, after a comparison the result column can fall off the right edge, and users must scroll to see it. The old grid should look inactive during a read, and the result column should be visible without scrolling.

Today TFormCompare starts the controller read from the event loop as soon as setSide is called with Source::Controller, and busy() reports when it finishes. Nothing ties the grid's enabled state to that. The old rows stay clickable and look valid even though a new comparison is on its way. I want the Grid disabled for as long as busy() is true and enabled again once the read ends. That means re-enabling it on every way the read can end, probably including failure, so a grid doesn't stay grey for good. The test should check !Grid->isEnabled() right after setSide, and isEnabled() after waitFor.

For the result column, the fix is to size the columns so that ColResult ends inside the viewport. The exact approach still needs deciding: stretching the last section or capping the widths of the wider columns. The test should measure columnViewportPosition plus columnWidth of ColResult against the viewport width, on the same results screen where "er 7" appears. It should print the measured end on failure so a layout regression is easy to read.